The photo window and the fit dialog accept input that the command-line fit (shadowgram-fit) refuses, so a user can get a bad fit without any warning. A JPEG that is cut short probably opens, with its missing part grey. An inverted photo, a dark disk on a bright ground, is not refused with a clear reason. In the fit dialog, a ruling, diameter or radius of curvature beyond what the model can compute, or a zone radius outside the fit's range, should be refused before the fit starts. The refusal should use the same words as shadowgram-fit.

Today the window's refused-photo test covers four files: a text file named as a PNG, a blank black picture, a disk with no bands, and a missing JPEG. For each one it checks the message and that nothing opens or changes. The fit dialog's zone check says "The zone's radius is a fraction of the mirror's radius, above 0 and below 1." So it accepts anything strictly between 0 and 1. Neither check knows what the fitting model can actually handle. For the ruling, the diameter and the radius of curvature, the dialog probably passes any parsed number on to the fit.

The core needs are now being met in the photo reader, the disk detection and the fit tool. A JPEG cut short is refused as "the JPEG data is cut short or damaged". It is no longer decoded with the rest filled grey. A disk darker than its ground gets a "no mirror found" failure that says why. The tool refuses values beyond the model's reach. The GUI shows these errors to the user, so its tests should prove that each refusal reaches the user with the same wording and leaves the window as it was.

I'll add two photos to the refused cases. The first is a synthetic paraboloid on a wider 1000 by 1000 camera with a 300-pixel disk. Every byte of it is inverted, so the disk sits well inside the frame and only its darkness can cause the refusal. The expected message is "no mirror found: the disk found is darker than the ground around it". The second is a whole JPEG written out and then cut to three quarters of its bytes, expected as "the JPEG data is cut short or damaged." These two go through the same loop as the other cases: once with nothing open, and presumably again with a photo already open. That loop is what checks that a refusal changes nothing.

For the dialog, I'd rather it share the fit's own checks and wording than grow a second set of limits in the GUI. A second set is the reason the zone message and the tool's message drift apart now. The zone check becomes "The zone's radius takes a fraction of the radius from 0.1 to 0.95." That is a narrower range than before, so the cancel test's expected text changes with it. A new test covers each extreme value. A ruling of 1e308 makes the band width 1 / (2 lines per mm) come out as 0 mm. A diameter of 1e-200 makes the squared radius 0 mm^2. A radius of curvature of 1e300 makes 8 R^3 overflow to inf mm^3. The messages print each value in its computed form, for example 1e+308, not as the user typed it, so the test pins that exact text.

Edge cases in the test: each case sets one parameter cell, clears the collected errors, presses Fit, and checks that the dialog is not running, that there is exactly one message, and what it says. It then restores the cell so the next case tests only its own value. Last, the zone is set to "0.05", below the new lower bound of 0.1, to show the zone check also fires before the fit starts.

Besides these tests, the dialog's validation probably needs to call whatever the fit library exposes for these limits. The FitDialog's refusal path needs to report through the same error sink the tests collect from. I still need to look at how the window shows photo errors so that the new reasons come through without being rewritten.